Uninstall misreads 3RDPARTY.DAT in several ways. The list is a run of two-line entries, a command line and then a name line, but removal does not keep that pairing. After a match it can take out more or fewer lines than LORD would see as one entry. An entry started through a batch file, known only by its coloured name, is not found. Text after a Ctrl-Z is rewritten instead of kept. Line numbers past 32767 come out wrong. A typed directory with blanks at its ends or a relative path is rejected. Uninstall should remove exactly the entry LORD sees and leave everything else byte for byte.

The removal tests describe how the list is rewritten today. A line that matches GORVO.EXE goes, together with the line after it. Two matching lines in a row swallow the name that follows, so the rewrite drops three lines. That is not how LORD reads the file. LORD pairs lines strictly: line one is a command, line two its name, line three the next command, and so on. In the TwoMatchesInARow input, the second matching line is really the first entry's name. "name" then becomes the next entry's command line, so the correct result keeps "name" in front of b.exe.

I want the rewrite to walk the file in pairs and test each pair as a whole. A match on the command line should remove both lines, which is what already happens in the normal case. A match on the name line should also remove both lines. That covers an entry such as C:\IGM\START.BAT followed by `@G`4orvo `@W`4ixtel, where only the name, with its colour codes stripped, says Gorvo Wixtel. The screen should report the find at the name line, numbered (4), and still drop line (3). I prefer pairing over the present approach of matching a line and skipping ahead. Skipping ahead cannot know whether the matching line was a command or a name. The scripted status and dry-run paths already describe such an entry as lines 8-9 and take out both lines, so the menu should agree with them.

Pairing changes the meaning of some existing cases. In the mixed line-end case and the long-line case, the GORVO line used to sit at an even position, which is a name line. With pairing, the line before it would go too, and those tests are not about that. So I give each one an extra line, "C" and "name", so that GORVO lands on a command line and the cases keep testing line endings and long lines. The comment case and the OnlyTheShownPartIsMatched case should be unaffected, but I will check them under the new walk.

A Ctrl-Z ends the file as LORD reads it. Everything from the first 0x1A on should pass through untouched, including the bare LF and any GORVO text inside it. The line before it is still normalised to CRLF, and the part after it is neither matched nor converted. The new case pins this down.

Line numbers are probably held in a 16-bit counter today. The LineNumbersGoOnPast32767 test builds 16400 entries, which is 32800 lines, none of them Gorvo. The screen must show (32799) and (32800) and then the not-found message, and the file must stay byte-identical. The install side gets the matching test for entry numbers.

Last, the directory typed after Esc should be trimmed at both ends and resolved against the current directory. " igm/../lord " must verify and lead to the right 3RDPARTY.DAT. The install dialogue gets the same treatment, and the path handling is probably shared, so I will check that both callers go through it.